The drain benchmark reports throughput, wall time, CPU seconds per message and RSS for the consumer. It says nothing about how often the consumer's threads get scheduled off the CPU. That leaves CPU cost per message hard to interpret: a subject could be burning CPU, or it could be waking and sleeping once per message, and the current output does not tell these apart. Each drain line should also report context switches per message for the consumer process over the drain phase. Separately, the default target queue depth should come down from 20,000 to 5,000.

Today the drainer samples the consumer from /proc before and after the drain. The sample is a ProcessSample holding VmHWM, VmRSS and utime+stime. From the difference the drainer fills a Phase with seconds, cpu_seconds and RSS figures, and print_run formats one line per repetition, including microseconds of CPU per message. I want a switch count beside that. The sampler is where it has to come from. The kernel keeps voluntary_ctxt_switches and nonvoluntary_ctxt_switches per task, so the sampler walks base + "/task" and sums both fields from each thread's status file. The existing status_kib helper already parses "key: number" lines, but these fields are not KiB, so I rename it to status_number and reuse it rather than writing a second parser.

There is a caveat here, and I record it in the field's comment. The per-task counters only cover threads that are still alive. A thread that exits during the drain takes its counts with it, so the before/after difference can undercount. In the worst case, with the subtraction done on unsigned values, it could even wrap. The CPU figure does not have this problem because it includes threads that have ended. The per-process status file might look like an alternative, but on Linux I believe its counters describe only the main thread, so it would be a different kind of undercount. Summing over the task directory is the better approximation for a consumer whose thread pool is long-lived. The directory iteration uses an error_code, and missing fields fall back to zero through value_or, so a thread vanishing mid-walk does not fail the sample.

In the drainer I subtract the before sample from the after sample into a new Phase::context_switches, alongside the cpu_seconds difference. print_run divides that count by d.bodies, as the us/msg figure already does. A phase with zero bodies would give inf or nan there, the same as the CPU figure does today. The long format call gets re-wrapped because the string is now long. While I am in Settings I also lower the default depth from 20'000 to 5'000.

A test should check that status_number extracts a non-KiB field correctly. It should also check that sampling a process which forces a known number of blocking waits yields a context_switches value that grows across two samples. Finally, it should check that the print line keeps its argument order, since the format now carries one more placeholder.